Rescanning a large folder is slow in two ways. Every file is read again, even when nothing has changed since the last scan. Every file the scan has to rewrite is also made durable on its own, so a run that rewrites hundreds of files pays for hundreds of separate disk syncs. I want scans to tell cheaply and reliably which files changed, so unchanged ones can be skipped. I also want a run's rewrites to share their syncs. The existing promise must still hold: a crash at any moment leaves each file either untouched or fully rewritten.

Today every rewrite goes through WriteFileBytes. It puts the new text into a temporary file next to the original, then moves it into the original's place, and it does all of that for one file before returning. A scan that rewrites many files therefore pays the full cost for each file in turn. TReadBuffer::Read hands back the bytes and nothing else, so a caller has no record of which state of the file it read. The next scan has nothing to compare against and has to read everything again.

For skipping, I need a small value that identifies a state of a file without reading it. I'll build it from size, modification time, inode and status change time. The ctime is there because no one can set it back: a tool that restores the mtime after writing still shows up as a change. The inode catches a file that was replaced by renaming another file over it. The hard case is a file changed twice within one clock tick. If I stat it inside the tick of its last change, a second write in that same tick could leave every field identical. So FileStampOf takes the file-system clock, read just before the stat. A file whose mtime is at or after that clock reading gets an unsure stamp, and I make operator== treat unsure stamps as never equal, so that file is simply read again next time. StampOfPath has a trusted flag for the case where the caller has just written the file itself. TReadBuffer records the stamp before the bytes are read, so a write that lands during the read makes the stamp stale rather than wrongly current.

For the syncs, I could keep calling WriteFileBytes from worker threads. That still costs one sync per file. Instead I'll split the write in two. PrepareFileWrite runs the same checks and writes the temporary file, using an unnamed one where the file system allows it, but does not sync or rename. TWriteBatch then commits groups of prepared writes in three steps. It syncs all the temporary files together, using a single sync of their file system when there are several, and TPendingWrite keeps the device number so that grouping is possible. It then renames each one over its original, and finally syncs the folders together. No rename happens before that file's text is durable, so the crash guarantee still holds. Once a batch reaches its size (256 by default), it is committed on its own thread while the scan continues. Finish commits the rest, waits, and returns the per-file failures; a failed file stays as it was.

There are edge cases to handle. A hard-linked file is written in place at once, so its pending write is already Done. A pending write that is dropped must remove its temporary file and close its descriptor. The batch's destructor commits whatever was added but throws errors away, which covers early exits. Each pending write's stamp has to describe the file as it will be after the rename, so the caller can store it without reading the file again.

Elsewhere, the list options of ListMarkers need to be able to return a deferred write, a stamp and a rewritten flag. The directory scan has to own a batch for each run and report what Finish returns. Because files are now read on several threads, the shared per-extension operation cache needs a lock. Reload has to keep stored stamps so it can skip files whose stamps still match.

Tests should pin down the following. Two unsure stamps never compare equal. A file written within the tick of the stat gets an unsure stamp. After PrepareFileWrite the original is byte-identical, and dropping the pending write leaves no temporary file behind. After Finish every file holds its new text, and its stamp equals what StampOfPath reports. A commit that fails for one file is reported and leaves that file unchanged, while the other files in the batch are still committed.